Callers that need to know which rows in a range a browse or count would actually land on currently have no cheap way to find out. Walking the table with the normal cursor moves reads one record at a time and disturbs the current row. We want a way to list, in order, the record numbers between two bounds that are visible, meaning they pass the deleted-row hiding setting and any active filter. It should read the file in large blocks, and when it finishes, the cursor, buffer and EOF state should be exactly as they were before.

The table already has two notions that decide what a cursor move would show. One is the hideDeleted flag, which skips records whose first byte is '*'. The other is an optional filter callback that is evaluated against the current row, reading d->buf, recno and eof through the Table. Reading a record goes through ReadRecord or ReadExact at RecordOffset. Anything scanning a range today would have to step the cursor row by row, which is slow and also clobbers the caller's position. I'll add a ScanVisible(first, last, callback) that reads rows in blocks of up to kScanChunk bytes. The block is never smaller than one row, even if the record length is larger than the chunk. For each row it applies the same two tests and reports the record number.

The filter only knows how to look at the current row, so I have to load each candidate into d->buf and set recno and eof = false before calling it. That means saving and restoring that state. I'll do it with a small RAII guard, created only when a filter is set, so that even if the filter or the visible callback throws, the caller's row comes back. Before reading I call FlushRow so that pending edits reach the file and the scan sees what the moves would see. If last is beyond the cached count, I refresh it. Then I clamp first to at least 1 and last to the count, and return early when the range is empty.

Edge cases to test: ranges partly or wholly past the end, first of 0, a record length larger than kScanChunk, ranges spanning several chunks, deleted rows with hideDeleted on and off, and a filter that rejects some rows. The test should also check that recno, buf and eof are unchanged after the scan.